The NLH report writer, like the gas report and gas page, reloads the settings profile on its own to get its report switches and QtyNumAfterDot. It should use the decimals and switches the caller already holds, so every table in one output run follows the same settings.

Right now WriteNlhReport takes the SettingsStore and reads it twice. It calls LoadReportSettings to test ReportSwitch::RezNLH, and it loads a CSettings to take QtyNumAfterDot. Each writer that does this picks up whatever the profile holds at that moment and not what the caller settled on, and it keeps a dependency on the report module just to read switches. The gas code has the same problem: Section7Result holds a settings pointer, and a BuildGasPage overload reads the decimals again from it. I'm removing that pattern across the board, so WriteNlhReport should follow the same approach.

I'll change its signature to take an int decimals and a const ReportSettings& switches, and drop the report_settings include, since the type now comes from common. The null-root check still returns -1 first, and a switched-off RezNLH still returns 0. Callers have to load CSettings and LoadReportSettings once and pass both values in. Those callers, and probably an NLH test, still need a look. A test should pin the switch-off case returning 0, the null root returning -1, and numbers formatted with the decimals passed in.